The Fichiers menu of the main window has entries for applying search criteria, deleting, renaming and changing the date of the selected images, but it has no way to copy them. Users want a "&Copier..." entry in that menu so selected images can be copied elsewhere.

The main window builds its menus from installed features. FormCreate calls a series of Install functions: HistoCD, RenommageImages, AlbumWEB and others. The Fichiers menu is filled again each time aboutToShow is emitted. Today it lists "&Appliquer les critères...", "Su&pprimer...", "&Renommer...", "chan&ger la Date...", then the test's "&Essai du menu", a separator and "&Quitter". To get a copy entry, I install a copy feature the same way the others are installed: an include from publishing and an InstalleCopieImages(*this, m_Contexte) call after InstalleAlbumWEB. I don't hard-code a menu item in the window. The feature module probably still needs to be written or checked.

The test in ExplorationTest pins down the order. "&Copier..." has to come after "chan&ger la Date..." and before "&Essai du menu". That position probably depends on the order in which entries are registered, so I need to confirm it. The second aboutToShow must give the same list, proving that rebuilding the menu doesn't add the copy entry twice.